Every byte argument a page sends today, such as a recording of tens of megabytes, has to cross as a JSON array of numbers. The page writes it digit by digit, and the native side parses it back element by element. That is slow, and at these sizes it holds several copies in memory. The window transport is moving to a binary form in which byte arguments arrive as raw bytes beside the JSON text. The argument layer has to accept them. Every command must see exactly what it would see for the same bytes sent as an array, including error texts, and large buffers should not be copied needlessly.

Right now CommandArgs only knows the JSON object text. It scans it into entries, and every getter goes through raw, which finds the entry's slice of text. bytes calls decode_byte_array on that slice under ByteArrayRules, which gives the empty and too_large causes. check_bytes decodes once and caches the result under cached_bytes_key_ so that take_bytes can hand back that vector without decoding again. This path has no notion of bytes that arrive as bytes, so the new transport, which posts length-prefixed parts holding the JSON text followed by key and bytes pairs, has nowhere to put its byte arguments.

The header gains BinaryArgument and attach_binary, and the arguments are stored in a mutable binary_ vector. My part is making every getter honour them. The rule I am holding to is that a key given both ways counts with its bytes, and that every answer matches what the same bytes would get as a JSON array. So find_binary is checked first everywhere. For bytes, I check the rules on the span's size and only then copy. The empty check fires only when rules.empty is set, and too_large fires when size exceeds max_elements. These are the same causes decode_byte_array gives. I could convert the bytes into array text and run the existing decoder. That would keep the answers identical with no effort, but it would bring back the very cost this change removes.

Getters that do not expect bytes still need sensible answers. raw refuses a binary key with "invalid type: byte array, expected JSON text". value builds a JSON array of unsigned values from the bytes. Then string, the number getters and optional_string report the same type mismatch they would for an array, and a caller expecting a JSON array still gets one. optional_string currently returns empty when the key is not among the entries. It must also check find_binary, or a byte argument would quietly read as absent.

check_bytes for a binary key validates only the size and caches nothing, because the bytes already sit in memory. take_bytes is where copies matter. When the argument is owned, the transport has handed over its vector, so after checking the rules I move that buffer straight out. When it is lent, data is a span kept valid by holder. I copy once through binary_bytes, and on success I clear data and reset holder so the caller's buffer is released and two full copies do not live together. A failed take leaves the argument alone. The cached path in take_bytes stays first, and it can only hold something from the JSON path.

Edge cases need care. An owned argument with an empty vector reads as empty through bytes(), which falls back to data, and that is acceptable because an empty span is empty either way. After a lent take, a second take sees an empty span. That is probably fine since take means taking once, but it should be known. A key present in both the text and the binary list follows the bytes.

Tests should pin down several things: array and binary forms give identical results and error texts for bytes, check_bytes and take_bytes under both rules; string and value on a binary key answer as an array would; optional_string on a binary-only key is not absent; taking an owned buffer returns its contents, and taking a lent one releases holder. Router and shell call sites that build PageCall and BinaryCall also need a look, to confirm they call attach_binary.